In the calibration drift view, oxygen and OPX oxygen measurement types show their air pressure factor only as a bare "K4". The series should be labelled "air pressure factor" in English and "Luftdruckfaktor" in German, so users can tell what is drifting.

In DriftOf, each calibration coefficient series takes its label from types::CalibrationLabel for the type index and coefficient number. When that label comes back empty, the code falls back to "K" plus the number. The oxygen types store their air pressure factor in K4, and the catalogue has no name for that slot, so the chart shows "K4". I could add the name to the catalogue, but that data probably feeds other places too, so changing it needs a separate look. Instead I check the type's family through types::MeasurementType(typeIndex).family(). I fill in the name only when the catalogue label is empty, n is 4, and the family is kOxygen or kOpxOxygen.

A label from the catalogue still wins. Other families keep the "K" fallback, and unit handling stays the same. Any language other than English gets the German text. A test should check the English and German labels for K4 on both oxygen families. It should also check that a non-oxygen type still shows "K4".